The test that clicks Go again while the defragmenter is launching currently relies on a fixed 200 ms wait for the queued second click to be processed. That makes it flaky on slow machines and wastes time on fast ones. The test should wait until the queued click has actually been handled, and no longer than that.

Right now the test hooks windowTitleChanged. When the title becomes "Launching defragmenter...", it posts a synthetic press and release to the bGo button and counts queuedWhileRunning. After QTest::mouseClick returns and the connection is dropped, it calls processEvents and then qWait(200), hoping the posted events have been delivered by then. Only after that does it QTRY the defrag start count and check the log. The fixed sleep is a guess. Under load it may not be long enough, and then the follow-up assertions run against a state the queued click hasn't reached yet.

Posted events to the same receiver are delivered in order. So right after posting the release, I queue a lambda on go with Qt::QueuedConnection that sets a local flag, and replace the wait with QTRY_VERIFY on that flag. Once the flag is set, the release ahead of it has been dispatched. The lambda captures by reference, and if the QCOMPARE or the QTRY_VERIFY ahead of it fails, the test function returns before it runs, so the locals may no longer be alive. The test should still show exactly one queued click and one additional defrag start.